Opening a table whose header is damaged can make the loader allocate huge amounts of memory. If the block count is wrong, it allocates and decrypts blocks the file does not contain, up to gigabytes. A bad record count can also drive a large up-front reservation. Such a table should open with a reported problem, sized to what is actually on disk. Separately, appending many records one at a time is slow, because each append throws away the cached row list and the next access rebuilds it. Appends that land after the last row should keep the cache.

Today `DataFile::load` sizes `blocks_` as `h.totalBlocks * bs` straight from the header. It then copies in only `min(available, blocks_.size())` bytes and runs `decryptDataBlock` over every block up to `h.totalBlocks`. A damaged block count at offset 0x0C therefore makes us allocate a buffer far larger than the file (the header count allows up to 2 GiB) and decrypt zero-filled blocks that were never read. `buildRows` has the same trust problem: it reserves `header_.records` entries up front, so a corrupt record count can ask for gigabytes before a single row is known.

For the load, I compute how many blocks the bytes after the header actually cover. I round up, because the last block may be short and the zero fill handles the tail. If the header claims more than that, I push a message onto `problems_` naming both numbers and the offset, and lower `h.totalBlocks` to the present count. I don't reject the file outright, because a truncated table is still worth reading as far as it goes, and `problems_` is the existing channel for that. Lowering `h.totalBlocks` itself, rather than keeping a separate local, means the decrypt loop and whatever later reads the header agree on the count. I still need to check that chain loading treats block numbers above the new count as damage rather than indexing past `blocks_`. The division assumes `bs` is nonzero, which I believe earlier header checks guarantee; that needs a look too. Once the clamp can produce zero blocks, `blocks_` may be empty and `data()` null. Passing null to `memcpy` is undefined even with a zero length, so I skip the copy in that case.

For `buildRows`, the honest size is the sum of `recordsInBlock` over `chain_`. That costs one extra pass over the chain, which is cheap next to the push loop, and it bounds the reservation by real data.

The append path calls `invalidateRows()` every time, so a bulk import rebuilds the whole row vector after each record, which is quadratic. An append always produces the new last row, either in the existing last block at `slot` or as slot 0 of a freshly linked block. So when `rowsValid_` is set I push that position instead of invalidating. `insertSorted` can put the record anywhere. Only when the target block is the last in `chain_` and the slot equals the old count is it a pure tail append; every other case still invalidates. On the Table side, `append` can then return `recordCount() - 1` directly for a record that lands last, instead of walking the chain.

Tests should cover several cases:
- A file whose header claims more blocks than it holds loads with the clamped count and one problem message.
- A file with a header but no block bytes loads without touching a null pointer.
- A partial final block loads with its tail zeroed.
- After a run of appends and tail-position sorted inserts, the cached rows equal a fresh rebuild.
- A sorted insert into the middle still leaves correct rows afterwards.